In the SMS detail selection dialog, pressing "Default" and then OK should leave the detail mask at the factory default, 41511 / 25. Today it does not when the module's mask already has bits set that no checkbox covers. The boxes show the default, but those unused bits keep their old values, so the stored mask differs from the default. "Default" then OK should give exactly the default mask, unused bits included. Boxes changed after "Default" should still count on top of it. A detail dialog closed with OK without pressing "Default" should keep its unused bits as it does now.

In SmsSetDialog, pressDefault for the detail kind only checks the boxes from Sms::DefaultDetailMask.selection(Sms::DetailCount). pressOk then calls m_state.SmsDetailMask.setSelection(checked()), which writes the box bits into the existing mask. setSelection only touches the bits the boxes stand for, so any other bit of the old mask survives. Starting from all bits set, "Default" then OK gives the default box bits with the old unused bits still set, not 41511 / 25. The alarm kind is not affected, since its default is just pressAllSelect.

I don't want pressDefault to write the state directly. The comment says changes here take effect with OK, and Cancel must keep the masks. So I'll keep a member flag, m_detailDefaultChosen, which pressDefault sets. In pressOk the detail branch then starts from Sms::DefaultDetailMask if the flag is set, or from m_state.SmsDetailMask if not. It applies checked() on that copy and assigns the result back. This way boxes clicked after "Default" still win over the default's box bits, and the unused bits come from the default. Without "Default", the behaviour stays as today. The flag needs a declaration in the header, initialised to false. I'll also update the pressDefault comment to say the whole default mask is taken, unused bits included.

The test should be data-driven over the start mask, whether "Default" is pressed, and which boxes are clicked before OK. Cases: from all bits and from none, "Default" alone must give exactly Sms::DefaultDetailMask. From all bits, "Default" then boxes 3 and 20 should give 0xA22F / 0x0009, which shows that later clicks stack on the default. Without "Default", clicking box 3 from all bits should give 0xFFF7 / 0xFFFF, which shows the unused bits stay. Putting the mask type in test data needs a Q_DECLARE_METATYPE for Sms::DetailMask.